Several scripted UI test files each carry their own copy of a helper that checks whether a window is open, and one also has its own current-player helper. The copies differ: some guard against a missing window manager and some do not. I want one shared version that every scripted test uses.

Today three test files each define a file-local `fOpen`. Two of them call `fGetWindowManager()->fIsWindowOpen(name)` directly. The third first checks that the window manager exists. The level-list test also defines `fPlayer()`, which returns `fGetPlayers()->fGetCurrentPlayer()`. Because these copies have drifted apart, a test that checks a window before the game has built its window manager would dereference null in two files and return false in the third.

I plan to put both helpers in the shared scripted-test header, next to `fCopyDefaultData`, inside `ZT_SCRIPTED`. I will keep the null-guarded form of `fOpen` because it is the safer of the variants. The player helper will be named `fCurrentPlayer`, since a generic `fPlayer` could clash with test-local names. Supporting it means including `gPlayers.h`. Both helpers are marked inline so the header can be included from many test files. Each test then drops its local copy, and the "no hearts" step switches to `fCurrentPlayer()`. I still need to check that no other test defines a same-named helper that would now be ambiguous. The existing window and hearts assertions should keep passing unchanged.